Several LED time-correction wiring tests set up the same way. Each opens the LED video, clicks "BitBtn2" (SharpCap Timing Analysis), and casts the main window's LEDGraph to TLEDGraph, repeating those three lines. The repetition makes the tests harder to read and easy to let drift apart. I want that setup done in one place, so each test states only what it checks. The tests' behaviour should stay exactly as it is.

Right now ShownTimesStayTheAppliedOnesUntilTheNextApply and TypedRateReachesTheOpenWindow each build a MainRoadWindow with Reader::OwnAvi. Each then calls OpenLedVideo, clicks "BitBtn2", and does a qobject_cast of m.W().LEDGraph.data() to TLEDGraph*. After that, each checks the result with ASSERT_NE against nullptr. The sequence is identical in both, and other tests in the file may well follow the same pattern. The duplication carries no meaning of its own. It is simply "the LED window opened over the LED video's table".

I'll put a small free helper next to the existing helpers like OpenLedVideo and CalibrateAtThePulse. It takes the MainRoadWindow by reference, does the three steps, and returns the cast pointer. I keep the ASSERT_NE in the tests rather than inside the helper. A gtest ASSERT only returns from the function it sits in, and it cannot be used in a non-void helper at all, since its bare return does not compile there. Keeping it in the caller also makes the null check visible where the pointer is used. The helper returns nullptr when the cast fails, the same as the inline code did, so the failure behaviour does not change. I define it before the first test that uses it. I add a one-line comment saying which window it yields.

The MainRoadWindow still has to be constructed in each test with its own reader choice, so I leave that in the test body. The two rewritten tests should pass exactly as before. Nothing in production code changes, so the proof is that the same assertions still hold. The other tests in this file probably deserve a look to see whether any repeat the same three steps and could use the helper too.